Both the ibus and the fcitx test helpers keep their own pointer to the running daemon, with their own service() and logIfFailed(), and pass the daemon into the shared ImTest helpers by hand. The shared harness should own access to the running service, so each backend stops repeating the same glue.

Today ImTest::exec receives the ImDaemon but uses it only to stop the service at the end. Each backend keeps a `running` pointer to its own IbusService or FcitxService. It sets that pointer around the exec call and exposes service() and logIfFailed() wrappers that hand the daemon back to ImTest::logIfFailed and ImTest::firstCharacter. The duplication exists only because the shared code does not hold on to the daemon. exec already knows it, so I'll have exec set a file-local `running` before QApplication is built and clear it after the scope ends, before service.stop(). A new ImTest::service() returns it. logIfFailed and firstCharacter then drop their ImDaemon parameter.

A pointer that each backend passes in everywhere is the other option. It is what we have now, and it is the noise I'm removing. service() is only valid inside exec. Calling it outside dereferences null, the same as the backend versions did.

The backends need updating too. Ibus::exec and Fcitx::exec lose their pointer bookkeeping. Their headers drop service() and bring in ImTest::logIfFailed through a using declaration. warmUp stops passing the service. The backend service() returned the concrete IbusService or FcitxService type, and the shared one returns only ImDaemon&. Any test that called Fcitx::service() or Ibus::service() for backend-specific members still needs a look.

Existing tests should still build and run. A failing test should still print the daemon's log.